When a journal recovers a sequence after a crash, the document can only be opened from a file path, so the recovered bytes cannot become the open document. Recovery should open those bytes exactly as if they had been saved to the sequence's path, or unsaved if it never had one. Because the work is not yet saved to disk, the document should then count as modified.

Today OnOpenDocument calls ReadSequenceFile(path, *this) inside a try block that turns bad_alloc and other exceptions into a failure message naming the path. After that it sets path_, clears the located folders, reopens videos, opens windows from the stored records, resets every view's frame, clears history and announces SequenceOpened. All of that is right for recovery too; only the read source differs. I don't want to copy that sequence into a second entry point, so I'll move it into a private Load that takes the read as a std::function over the document, plus a recovered flag. The header needs <functional> and SequenceFile.h for SequenceReadResult.

OnOpenDocument passes a lambda calling ReadSequenceFile. OnRecoverDocument passes one calling ReadSequence on the byte buffer. A recovered document must end up modified, so modified_ becomes relinked_ || recovered. The path can be empty for a sequence that was never saved. The error text still quotes the path, which will read oddly in that case, and that still needs a look. Saving should also announce Change::Saved so the journal can tell. A test should pin down that recovery leaves the document modified and loads the same content as opening an identical file.